The reader has no way to search a module's full text. Only the dictionary lookup exists. Users want to find words across the whole module, meaning topics, the records of table topics and dictionary terms, and to open what they find in the right viewer.

In main, the dictionary is installed with installDictionary on the window and textPage.text, and its return value is thrown away. The tools for search exist elsewhere. Documents come from topics, table records and the "Dicionário" terms, and the builder can now write an extra word-index table into the module. Nothing in the reader offers search yet. I'll add an install function in a new reference/search_install.h, following the pattern of the other install functions. It needs the window, the text viewer and tableViewer so a hit can open a topic or a table record. It also needs the dictionary so a term hit can go to its entry.

For that, main has to keep the vl::DictionaryCommands pointer that installDictionary already hands back, so its header and definition stay as they are. The pointer may be null when the module has no dictionary, and the search code must handle that case. A module without a word index probably falls back to scanning the documents, which can be cancelled. A test should check that search finds a hit in each document kind, and that it still works when there is no dictionary.